Settings-section and key names are compared differently from place to place. The ini reader ignores letter case but not surrounding blanks, or a "\r" left by a CRLF line end. The [links] guard and the password-change check use their own rules. A remembered password's section can therefore be missed, or taken for [links]. All of these places should match names the way the profile functions do.

The ini code's sameName folds A–Z with a local lower helper and compares the text exactly, so " Links " or "links\r" counts as a different name. namesSettings in the remembered-password code uses std::tolower with an exact length check. hasHash in the change check wants a byte-exact suffix after ':'. Each of these can disagree with how the profile functions find a section. The cause is that the same rule lives in three copies.

I'll put one function in the common text unit, next to trimmed. It trims " \t\r\v\f", folds only A–Z, and compares with std::ranges::equal using projections. I'll use that instead of extending std::tolower, because tolower depends on the locale. Next, sameName, namesSettings and hasHash will all call it. hasHash will take the text after the last ':' and must still reject an empty hash and a line with no colon. Tests should pin down case folding, surrounding blanks and a trailing CR, and that non-ASCII bytes do not fold.